An image can only be drawn through a raw QPainter, so drawing it through a graphics context loses that context's transform, clip, shadow and transparency layers. Images should draw through a context the way other content does. PDF pages in particular should rasterize at a resolution that suits the output, so they stay crisp on screen and in print.

Today Image offers only drawInRect on a QPainter, with a QPainter::CompositionMode and a fraction. Code that works through a GraphicsContext therefore has to reach past it to its painter, and the context's own state (transform, clip, shadow, layers) is bypassed. I am adding a second drawInRect overload that takes a GraphicsContext, Rect targets and a CompositingOperation defaulting to SourceOver. That means including the compositing header and forward-declaring GraphicsContext so the header stays light. I am not replacing the QPainter overload, because existing callers probably still use it.

For PDF reps, the raster should be made at the output's resolution: device pixels on screen and in images, 300 dpi for PDF and print. The implementation therefore needs to ask the context what kind of output it is, which still needs a look. Tests should check that a context transform and clip affect the drawn image, that fraction and the operation are honoured, and that a PDF page is rasterized at 300 dpi when printing.